The test doubles that stand in for the endpoint host and the phone each hand-roll their own mutex, condition variable and notify-on-change plumbing. Every callback has to remember to lock and then signal, and getting that wrong silently makes tests slow or flaky. Worse, when a call ends, the fake host queries the connection while holding its own lock, which can deadlock against the connection's lock. I want one shared, hard-to-misuse way for test fakes to record what happened and let a test wait on it, and no deadlock when calls end.

Right now FakeHost keeps a mutable mutex and condition variable next to its recorded state: the call table, events, ended calls, disengages, admission requests, user input, alerts, and the established and withdrawn counters. Every host callback takes a lock_guard, mutates one of these, and calls Changed(), which does notify_all. Every accessor locks and returns a copy. WaitFor loops on the predicate and, between checks, waits on the condition variable in 20ms slices until the deadline. TestPhone carries the same mutex and condition variable pair, so the pattern is duplicated and each copy has to stay correct by hand.

Duplication is one problem, and the lock order in ConnectionEnded is the serious one. It takes the host mutex and then calls GetCallToken, GetCallEndReason, GetQ931Cause and GetConnectionStartTime on the connection. Those probably take the connection's own lock. The connection, in turn, calls into host callbacks while holding that lock, and those callbacks take the host mutex. So one thread goes host then connection and another goes connection then host, which is a textbook inversion. The fix is to read the four values into an Ended before touching the host's lock, and then, under the lock, erase the table entry by ended.token and push the record. I'll leave a comment saying why, because the next person will want to fold the reads back inside.

Instead of patching each fake separately, I'm pulling the lock, the condition variable and the wait loop into a small shared Recorder that lives with the other test support code. It offers Write(fn), which runs the mutation under the lock and notifies, Read(x), which returns a copy under the lock, and WaitFor(pred, limit). With Write doing the notify, a callback can no longer forget to signal, so Changed() goes away. RequestAdmission shows why that matters: it signals after the lock is released, and now the signal simply happens inside Write. I considered keeping the hand-rolled mutex and only fixing ConnectionEnded, but TestPhone has the same shape, so both fakes get the Recorder member. The header comment will say it guards the fields that follow it, plus settings for FakeHost.

There are some edge cases. The destructor must not call ClearCall under the lock, since ClearCall will re-enter ConnectionEnded. Iterating over Read(table_) works on a copy, so ClearCall runs with the lock free, which keeps what the old code did by copying into a vector. The following WaitFor on the table emptying, with the 3s limit, stays as it is. In RequestAdmission, admit(call) still runs inside the critical section together with recording the request, and the answer is still posted to the io thread afterwards. GetCallSettings reads settings through the recorder, so whatever writes settings from tests probably needs to go through Write too. I'll check that.

TestPhone's implementation has to move onto the Recorder in the same way, since its header now drops the mutex and condition variable. The Recorder header itself needs writing. I'm also letting clang-format rewrap some long lines and one-line function bodies in the files I touch, which is cosmetic only.

For tests, I want one that ends a call while the connection is still firing host callbacks on the io thread, run repeatedly, which should no longer hang. I also want a check that EndedCalls records token, end reason, Q.931 cause and whether the call had started, and that the table is empty afterwards. Finally, WaitFor should return promptly once a Write makes the predicate true, and should return false at the limit when nothing changes.